The test helper that starts a built program can only swap out the application folder. We need tests that run the CLI with other environment variables set. One example is pointing the dynamic loader at a broken libzip, to check that recolouring reports why zip archives are skipped and still converts plain pictures. The helper should accept arbitrary environment variables. The existing read-only-installation test must keep working.

At present RunProgram takes an optional applicationFolder string. It sets GLYPHSMITH_HOME to that string, or to the home temp folder when the string is empty. No other variable can be set from a test, so a case that needs LD_LIBRARY_PATH aimed at a fake libzip.so.4 cannot be written. I could add one more special-purpose parameter, but the next test would then need yet another one. Instead I'll replace applicationFolder with a map of name to value. The helper keeps its defaults, GLYPHSMITH_HOME = home plus the HOME, XDG and tmp settings. After that it inserts each variable from the map. Because the map goes in last, a caller can override GLYPHSMITH_HOME the same way it sets anything else.

That means this test's two calls, the install and the convert in the read-only-installation case, have to pass {{"GLYPHSMITH_HOME", installed.string()}} rather than a bare string. Their behaviour should be the same as before. The header comment needs rewording to describe the new parameter. Other callers that relied on the default argument are unaffected. Any caller that passed a folder string probably needs updating too, so I should check for them.